Several source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order, with "ui/BearingCalculatorWindow.h" placed after other ui headers. Some lines run well past the column limit, such as the range-for over text boxes, the ContestTotals initializer in UpdateTotals, and the test helper lists. Bring these files into line with the formatter so diffs stay small and reviews focus on behaviour. Nothing the program does should change.

In this file the ui includes run ContestFile, MainWindow, EdiHeaderWindow, BearingCalculatorWindow, which is not sorted. The loop in FirstFailedCheck builds its initializer list of five TextBox pointers on one line that is far too long. UpdateTotals builds `before` with ten Caption() calls packed unevenly across four long lines. The other files show the same problems: unsorted ui includes in two test files, over-long return lists, the MainWindow::Layout column table, and an over-long trailing comment.

The cause is plain drift from the formatter's output, not a bug. I'm applying what the formatter produces rather than hand-wrapping, because hand edits would drift again on the next run. For the ContestTotals initializer it aligns the arguments in two columns, five rows of pairs. For the range-for it breaks after the colon and indents the brace list. For the includes it sorts them alphabetically, so BearingCalculatorWindow moves to the top of the ui group. Reordering is harmless only if every header includes what it needs itself. These are the project's own ui headers, so that is probably the case, but a build will confirm it.

Order matters in two places. The ContestTotals fields are initialized by position, so the sequence total_qsos, total_km, total_multipliers, total_points, average_km, odx_call, odx_locator, odx_km, iqrp_qsos, mqc_qsos must stay exactly as it is, and only the line breaks may move. The same holds for the test vectors that are compared element by element. No new test is needed. The existing commit and edit-window tests, which check the totals and the refusal for ";" in fields, should still pass unchanged, and that is the proof nothing shifted.